When a link's name contains control characters other than tab, newline and carriage return (a leading form feed, or a \x01, for example), the desktop entry's Name cannot read back as the same text, because a key file string has no way to hold them. The entry writer is changing to drop such characters from Name. The fuzz oracle now rejects these correct entries and needs to expect a Name with exactly those characters left out.

The fuzz harness currently checks that value("Name") equals Utf8(link), the link name turned from Latin-1 into UTF-8. That assumes every byte of the name can survive the key file format. Among control characters, only tab, newline and carriage return have escapes, though. Any other byte below 0x20, and 0x7F, cannot be held in a value: a reader would skip a leading form feed as a blank, for one. The writer now filters those characters out of the name before escaping it. So the oracle has to apply the same rule, or it will report failures on entries that are written correctly.

I'm adding a small Shown helper in the harness that keeps a byte if it is at least 0x20 and not 0x7F, or if it is '\t', '\n' or '\r'. The comparison then becomes Utf8(Shown(link)). I'm writing the condition out on its own rather than calling the writer's filter, so the oracle stays independent of the code under test. Filtering runs before the UTF-8 conversion, on Latin-1 bytes. Bytes at 0x80 and above pass through and are still converted, which matches the writer's order. The header comment needs to say that Name reads back less those control characters. The Exec check stays as it is, since the target is not filtered. A leading space in the name is now escaped as "\s" by the writer, so the harness's value reader should still read it back unchanged.